When a user cancels a report run that is in progress, the cancellation should not be treated as a failure. The run should end as cancelled, with no error message shown. Report generation should also be able to show progress, so a long run can be followed and stopped.

ReportRun::print hands a request to the report engine and gives back an Outcome. A cancelled run needs its own outcome, Cancelled, and print should post nothing through the session's message sink in that case. Probably the engine today can only succeed or fail, so a user stopping a run from a progress indicator would come out as an error message. For the tests, RecordingReportEngine needs a way to act as if the user cancelled, and I plan to add cancelRuns() for that. The command-line path also gains a progress hook: LayoutReportEngine::setProgress takes a factory that writes progress to stderr through StreamProgress, but only when options.progress is set.

I want Cancelled kept apart from a failed run, not folded into it, so the caller can tell the two cases apart. The test cancelledRunShowsNoError opens PrtHead and prints "Human General Listing" for Section::Human on a cancelling engine. It should check that the outcome is Cancelled, that exactly one request reached the engine, and that f.messages has shown nothing. How lastError behaves after a cancel still needs a look.